Windows in our Win32 layer misbehave on multi-monitor setups and on Wayland. Today screen coordinates come straight from SDL's display coordinates, so when the primary monitor is not at the window system's origin, windows land in the wrong place. GetSystemMetrics reports display 0's current mode rather than the primary monitor. Full-screen detection and default placement look at display indices and display 0. Fixed-size windows are not known to be fixed on Wayland, so tiling compositors stretch them. BeginPaint never sends WM_ERASEBKGND. First-shown windows are not activated the way Win32 activates them.

Right now every conversion between the program's screen coordinates and SDL's is a plain scale. PlaceToSdl and PlaceFromSdl are applied to x and y directly. FitFullScreen walks SDL_GetNumVideoDisplays with SDL_GetDisplayBounds. CreateWindowExA centres CW_USEDEFAULT windows on display 0. GetSystemMetrics reads SDL_GetCurrentDisplayMode(0). All of this assumes display 0 is the primary monitor and that it sits at (0, 0). Win32 promises the primary monitor's top-left corner is the screen origin, so a program that places a window at (0, 0) expects it on the primary monitor. With a primary monitor elsewhere, or ordered differently, that breaks.

The fix is to route every screen-space point through one place. MonitorRects gives the monitors in SDL units, primary first and already shifted so the primary sits at (0, 0). SystemOrigin says where that corner is in the window system's coordinates. On top of these, ScreenToSdl and ScreenFromSdl add and subtract the origin around the scale, and MonitorFromSdl rounds each edge. I round the edges rather than the lengths so that side-by-side monitors stay adjacent and the primary's width matches GetSystemMetrics. I considered keeping display indices and correcting them afterward, but that would scatter the origin logic across every caller. ClientOrigin, GetWindowRect, the two SDL_CreateWindow calls and ShowWindow's repositioning all switch to these helpers. GetWindowStyle is also dropped from this file. Before finishing I still need to check that no caller relies on it being defined here.

FitFullScreen compares the program's rectangle against each monitor as the program sees it. It keeps the matching monitor in SDL units and positions the window there, adding SystemOrigin. X11 window managers may drop the full-screen state, so I tell the x11 side whether this window should be kept full screen on every call. DestroyWindow clears that flag before hiding. For Wayland, fixed-size windows need min and max sizes set, or tiling compositors resize them. That only works once the role exists, which means after show, so ShowWindow now sets the size hints after wayland::Show. FitFullScreen passes 0 x 0 before resizing to the monitor so the limits don't fight full screen. Windows with WS_THICKFRAME are left alone.

Activation on first show is handed to the x11 side through BeforeFirstShow and AfterFirstShow. The flag is false for the no-activate and minimize show commands. I enumerated SW_SHOWNOACTIVATE, SW_SHOWNA, SW_SHOWMINNOACTIVE, SW_MINIMIZE, SW_FORCEMINIMIZE and SW_SHOWMINIMIZED to match Win32's rules.

Painting gains an erase flag. It is set when a hidden window becomes visible and when InvalidateRect is called with erase, and cleared by ValidateRect. BeginPaint consumes it, sends WM_ERASEBKGND with the paint DC, and sets fErase to TRUE when the procedure returns zero. A program that handles its own background then sees the right fErase.

Edge cases to cover:
- An empty monitor list. GetSystemMetrics returns 0 and centring falls back to (0, 0).
- A fractional scale. The per-edge rounding must keep adjacent monitors touching.
- Default centring now uses primary.right and primary.bottom. This relies on the primary's left and top being 0.

Tests should pin down:
- SM_CXSCREEN matches the primary monitor, not display 0.
- With an offset origin, a window created at (0, 0) lands at the primary's corner, and GetWindowRect round-trips its position.
- A rectangle covering a secondary monitor goes full screen there.
- BeginPaint sends WM_ERASEBKGND exactly once after ShowWindow and after InvalidateRect with erase TRUE, and not after ValidateRect.